The simulator's month only writes clean, well-formed insurance lists, so nothing exercises the check window the way a clerk actually uses it at month's end. I want a realistic inpatient list to check against: some patients missing, names typed with a space or a full-width space, totals 0.5 off, patients from other hospitals, and no totals row.

Today writeInvoiceMonthLists writes three flat lists into the folder. They are inpatient compensation, medical assistance and outpatients, with sheets "住院补偿", "医疗帮扶" and "门诊补偿". Every list is exact and ends in a totals row. None of them gives the check's suggestions, tolerance or unread reasons anything to do. I'll build a fourth list in the same inpatient loop, with sheet "住院补偿". I'll derive each flaw from the patient index with fixed moduli so the counts are deterministic and a test can pin them. The flaws are skipped rows, a trailing space, a full-width space after the first character, and a total raised by 50 (0.5 in money). At one index I'll insert two outside-hospital rows. writeList needs a flag to leave out the totals row, defaulting to true so the other three lists are unchanged. The header comment has to describe the new file.

The test must load this list as .xls. I'll therefore move the office's Excel-97 store step out of writeWorkbook into a reusable helper that the test can call on the generated file. The test should pin the exact counts before and after the tolerance is set to 0.5, and check that every suggestion is a NameForm suggestion. The unread row's reason should be LastRowNotTotals. After every suggestion is accepted, exactly the rows marked compensated or accepted should hold an amount.